Copying a screen gives it the same shapes but a default size, background and frame. Shapes placed on a full-size screen can then fall outside the smaller copy. A copy should look like the screen it came from, keeping only its own name.

Today `createScreen(type, copyFrom)` makes a fresh scene and appends it to `m_scenes`. When `copyFrom` is given, it copies only the user items from `copyFrom->userItems()`, skipping those inside a group. Everything else the screen defines keeps the new scene's defaults: width, height, brush colour and pen colour. So a screen set to 800 by 480 with a red background copies into a default-size screen, and shapes near the edge end up off the copy. I want to copy the screen's properties before the items. Listing width, height and colours by hand would miss anything added later. Instead I'll walk `propertyNamesOf(copyFrom)` and set each value with `setProperty`. The one exception is `objectName`, because the copy must keep its own name and not duplicate the source's.

There are two edge cases. Property names go through `toLatin1` to get a key, so I assume the names are plain identifiers; that is probably true for Qt properties. Setting the properties before the items means the scene is already the right size when the items land. The copy test should set width 800, height 480, a red brush and a blue pen on the source. It should then check that the copy has the same size and colours, that its `objectName` differs from the source's, and that it still has three user items.